The container tests depend on a separate `twl_make_container` helper binary. They skip entirely when that binary is missing, and they pass passwords as hand-written hex strings. The tests also build their own folder view beside the session, so they do not exercise the view the session actually keeps. What I want is file-operation tests that create and decrypt containers in-process, run whenever the engine library and the FAT tools exist, and drive the session's own folder view.

Right now the file-operations test checks for `TWLRawEngine.so` and also for `twl_make_container` in `initTestCase`. `MakeContainer` shells out to that tool with "make" and the password hex "7077". The extract step shells out with "extract" to produce `checked.img` for fsck and mtools. The `Open` helper builds its own `TFolderView view(session, *t.engine_, prompter)` member. That duplicates what the session probably already holds. A second view like that can diverge from whatever the session and `TFileOperations` act on.

I'll switch the test to the shared testing helpers in `browser/testing/WrappedContainer.h`. That header replaces the local `ScriptedPrompter.h` include, and it probably brings the prompter along. `MakeContainer` calls `testing::WrapImage(image_, container)` with no options. That relies on the helper's default password, which should match the bytes behind the old "7077" (probably "pw"). I need to confirm the default and the prompter's scripted password in this file agree. Otherwise every open will fail. Extraction becomes `testing::UnwrapImage(container, checked_)`, and the "extract failed" warning stays. The `twl_make_container` requirement drops out of the skip loop; the engine library is still required.

The view member becomes a reference, `TFolderView& view`, bound to `session.View()`. Member order matters here: `session` is declared before `view`, so the reference binds to a constructed session. `ops` still takes `view`, so it now works on the session's view. One open point: the other tests drop their explicit `ResetFolderTree`/`FillFileList` calls, which suggests the session fills its view on open. I should check whether this file calls those on `view` anywhere and whether they are still needed. The tests should still show that changed containers unwrap cleanly, pass fsck, and that failed writes leave entries in place.